When the display is started before its X server, for example by a kiosk session that launches it too early, DISPLAY is set but nothing answers. Qt then aborts with its own message instead of our "no display server" explanation and advice. That message should also cover an X server that is named but cannot be reached. Separately, there is no way to check a set of options without opening a window. We want a `--check-options` switch that reports what a start would do with the options and exits with 0 when they are sound, 1 when some would be ignored, and 2 when the display would not start.

Today `answerBeforeStart` stops early only when `displayServerMissing()` says Qt would choose xcb or Wayland with neither DISPLAY nor WAYLAND_DISPLAY set. If DISPLAY is set, we go on into QGuiApplication. If that X server is not running yet or has gone away, the xcb plugin aborts with a message that gives none of the xinit or offscreen advice. The environment check cannot catch this case, because the variable is present. The only honest test is to try a connection, so I want `unreachableXDisplay()` in `CommandLine` to call XOpenDisplay on DISPLAY and close the connection straight away.

That probe should only run when xcb is the platform Qt would actually use. I reuse the same reading as `displayServerMissing()`: `platformArgument` or else QT_QPA_PLATFORM, the first entry before ';', and the name before ':'. If that name is anything other than xcb, I return empty. If no platform is named and WAYLAND_DISPLAY or WAYLAND_SOCKET is set, Qt may prefer Wayland, so I also skip. When `hasDisplayArgument` is true, `-display` points at a server other than DISPLAY, so probing DISPLAY would be wrong. An empty DISPLAY is already handled by the earlier check, which runs first. The Xlib call sits behind QV4_HAVE_X11, and without it the function returns empty. The build still needs to define that macro and link libX11 where it is available; I need to check that part. The caller then builds one `missing` string from either cause and uses it in the single existing message, so the advice text is kept in one place.

For `--check-options`, the parser gets a new option, and `isOwnLongOption` must recognise it so it is never treated as a stray. The check branches off after help, version and the parse error, which already returns 2. It comes before any display check, so it works with no screen at all. It warns about each ignored argument exactly as a start would. To keep that wording identical, I move the text into `CommandLine::ignoredMessage` and have EnvService use it too. The check prints a one-line summary to standard output and returns 0 or 1. The summary lists the allowed terminals, shown as a bare address for a full-length prefix and in CIDR form otherwise. It also gives the listen address and notes when the machine does not have that address yet.

The startup test's `screen` column has to change from a bool to a NAME=value string so that a row can set DISPLAY to a server that does not exist. One row should pin the unreachable-DISPLAY message and exit code 1. Another should pin that `--check-options --allow-terminal 10.0.0.0/8` exits 0 with no display server, printing the summary line to stdout and nothing to stderr.

The expected `--help` output in that test lists every option, so it probably needs the new line added. I'll run it to be sure.